The tool that describes a LUT prints its kind inconsistently. For a shaper-plus-grid LUT it says "1D shaper and 3D", but `vorn-lut info`, the JSON description and the Python `Lut.kind` all say "1D & 3D". Every place should print the same kind names, so scripts and users can rely on them.

Describe prints "Kind:" using a local KindName switch in this file. That switch maps lk1DAnd3D to "1D shaper and 3D", while the other cases give "1D", "3D" and "none". The CLI JSON description and the Python binding each carry their own copy of the same switch, and those copies return "1D & 3D". LutInformationLines hardcodes "Type: 1D & 3D" as well. Four copies of one mapping have already drifted apart, and that drift is the cause. Fixing this one string would leave the copies free to drift again.

So I'll put one exported LutKindName in the library, next to TLutKind in the header, and have all four places call it. The text stays as info already prints it: "1D", "3D", "1D & 3D" and "none", with "none" also returned for values outside the enum. This file's KindName goes away. A test should check that each of the four kinds maps to its expected string, and that Describe prints "Kind: 1D & 3D" for a shaper-plus-grid LUT.